Today, if a sample has no value in the metadata column named by -group, Orvane-prepare fails with an error. The group reader also rejects any sample line with an empty group name. Such samples should stay in the study, each treated as a group of its own, and the report should say how many there are, so that incomplete metadata no longer blocks a run.

At the moment readSampleGroups returns a "has no group" error when the NAME after the tab is empty. It then numbers groups through an unordered_map with emplace, in order of first appearance. On the prepare side, runStudy returns an error when a kept sample's group value is empty. Dropping the sample would change the sample table, and that is not wanted. So instead I give an empty name the meaning "no group". Prepare writes "" for any value that MissingValues says is missing, not only for a literally empty one. The reader then gives each empty-named sample a fresh group number, never shared with anyone. I also need to keep the MissingValues object so it can be used both here and in chooseSamples.

The map no longer counts every group, because unnamed samples never enter it. So nGroups has to be a counter that goes up for each unnamed sample and for each newly named group. A test should pin down that two empty-named samples land in different groups. It should also check that numbering still follows sample-line order when unnamed and named samples are interleaved. Finally, it should check that the note gives the count of kept samples with no group, and that the header comment describes all of this.